The view controller does not build: its engine error callback is declared twice and defined twice, once for a failed screen capture and once for a refused join. One error handler should cover both cases, so that neither behaviour is lost.

Right now the header lists didOccurError as an override twice. The source also has two bodies for it. The first handles RtcErrorScreenCaptureFailed: it turns screen sharing off and alerts the teacher that the screen is not shown, and it returns early for any other code. The second ignores codes outside RtcErrorJoinFailed to RtcErrorConnectionFailed, and also does nothing when m_joining is false. The class cannot compile this way. Deleting either copy would make it build, but it would drop either the screen-share fallback or the join failure path.

I keep one didOccurError override and move the join logic into a private helper, joinRefused(errorCode). The override handles screen capture itself and hands every other code to the helper. Merging both bodies into one long function would also work, but it would mix two unrelated concerns. With the helper, the join guard stays exactly as it is.

A screen capture error must never reach the join path. Codes outside the join range, or arriving when no join is under way, must still do nothing. Tests should pin down three things:
- A capture failure turns screen sharing off, shows the alert, and leaves the join state alone.
- An in-range error while joining fails the join.
- The same error after the join is abandoned or done is ignored.